The registry and restore code carry entry points that exist only for tests: a reset of the cached registry state and a hook called at each rollback step. Production code should not carry these. Tests still need to start with fresh hives between cases and to kill a rollback partway through, to check that the next start finishes or undoes it.

Today many fixtures and tests call reg::ResetForTests to drop cached hive state. The killed-rollback test installs rp::SetRollBackStepHookForTests in the forked child so that it SIGKILLs itself when the numbered step matches. Both calls tie the library to its tests. I want the registry reset in test support, behind one helper that every caller uses, so the many reset sites swap the call and add the include. For the crash test I'd rather not put a new hook into rollback. Its steps show up on disk as renames: first the journal in the restore folder, then one hive at a time. So I can make a file-system fault helper that kills the process at a chosen rename.

Steps 0 and 1 both target rollback.journal, and the flag step == 1 picks the moment. I think it means dying before or after that rename lands, but I still need to confirm this. Steps 2 and up target hive kHives[step - 2] with the flag set. The test must still cover every step, and it must still check that each killed run ends fully applied or fully undone after restart. The damaged-point test only changes its reset call.